The hot keys go around the rule that the skinned panels follow while a stroke is being written. If I press Ctrl+B, Ctrl+P or any other key that moves the play position or opens a file while the pen is still down, the command runs right in the middle of the stroke. The stroke, the position shown, the document's current item and the saved stroke file and picture then disagree. These keys should be refused until the pen lifts, exactly as panel presses are, and should work normally again afterwards. The replay-rate keys should keep working at any time.

Today `AppMessage` compares the `WM_HOTKEY` id against `FHotKeyIds` in a chain of ifs. Each match calls an `...Execute` handler directly: play or stop depending on `FReplaying`, last, next, prev, and open followed by recentring the cursor. None of this looks at `FPenTrack` or `FPenTrackReversed`. A hot key that arrives between pen down and lift therefore moves the position or changes the document while the pen's points are still flowing into the open stroke. The lift then sets the position to the item count on top of that.

The panels already have a place where commands run, `RunPanelCommand`. I am making it the single gate. It refuses the held commands while either pen track is down and returns false, and it hands everything else to a new `CarryOutCommand`. I prefer routing the hot keys through that gate over adding a separate pen-down test in `AppMessage`. With one gate there is one list of what is held, and a panel press and a hot key can't drift apart. So `AppMessage` keeps the two rate keys as they are, since they touch only `FReplayRate` and not the position. For the rest it maps each slot to a `skin::TCommand` in a small table: Stop or Play chosen from `FReplaying` at the time of the message, then Last, Next, Prev and Open. It runs the match with x and y as 0. I still need to check that the Play, Stop, Last, Next, Prev and Open cases in `CarryOutCommand` do what the old `...Execute` calls did, and that x matters only to the play bar. The cursor recentring after Open must happen only when `RunPanelCommand` returns true. Otherwise a refused open would still jump the pointer.

While I'm here, `AddHotKeyAtoms` is more roundabout than it needs to be. It keeps a second copy of the atom names, adds the atoms in name order, and then maps each `kHotKeys` row back by reading the digit at `row.Atom[10]`. The table is already in registering order, which is also name order. Adding the atom straight from `row.Atom` while walking the table gives the same atoms in the same order with no duplicate list. I'll say so in the table's comment so nobody reorders it carelessly.

The header has to change with this. `RunPanelCommand` now returns bool, and `CarryOutCommand` needs declaring. The comment should explain the refusal.

A test should write three strokes, put the pen down for a fourth, and fire the command mid-stroke. It should do that both through play-panel presses and through the hot-key slots for prev and play/stop. After the lift it should check four items, player bar position 4, the current item equal to the last stroke, no replay, ink for all four strokes on the paper, and the same in the stroke file and picture written at close. It should also confirm that once the pen is up the prev hot key works again and moves the position to 3.